Looking up many phone numbers in the address book costs one query per number. A caller that already knows which numbers it will need has no way to fetch them together. The helper that reads rows in batches only accepts integer primary keys, so it cannot be used to read by another column, such as the number text. The batched read should work on any list of values while keeping the batching and padding it has now, so that numbers can be fetched in a few round trips. Existing reads by key must behave exactly as before.

Today LeggiPerChiave takes a span of int64_t keys and splits them into batches of at most Connection::kUpdateByKeyBatch. It pads each batch with Null values up to a power of two, so only a few distinct "IN (?, ?, …)" texts get prepared. It appends the placeholders to a select that ends in "WHERE <key> IN " and hands each result row to `leggi`. The only integer-specific step is wrapping each key in db::Value. The SQL building and the batching do not depend on the column type. The address-book code wants to read by sNumero, which is text, so the integer parameter is the only obstacle.

I'll move the body into a new template, LeggiInInsiemi. It takes a span of db::Value and copies each value into the parameter vector as it is. The comment has to change as well: it now speaks of "WHERE <column> IN " and no longer says the first column is the key. LeggiPerChiave stays with its signature, so its existing callers keep working. It builds a vector of db::Value from the keys and delegates. The extra copy is cheap next to a query. The other option is a template over the element type, which would spread the code into every caller's instantiation and gain nothing. Padding with Null is still harmless for text, because "IN" never matches Null. Duplicate values within a batch are the caller's business; the new address-book caller dedupes its numbers before calling. An empty input issues no query.

A test should pin down a few things. Reads by key return the same rows as before, across more than one batch. Reading by a text column with a count that is not a power of two returns each matching row once. The number of queries equals the value count divided by kUpdateByKeyBatch, rounded up, which the caller's queries_ahead_ counter relies on.